Deserialize and LoadFromFile each carry their own copy of the same error handling: one try block around parsing and a second around reading the document into a recipe. The two copies can drift apart. Both entry points should treat every failure the same way: syntax, type, missing member or out of memory each becomes the parsing error with the library's description, while errors the SDK already raises pass through unchanged. Deeply nested input should also be covered: it must not crash, and it must only matter where a value is actually read.

Today both functions declare a json document, fill it inside one try (json::parse on the whole text, or a single stream extraction from the file), turn any std::exception into Fail(kParseError, e.what()), then call RecipeFromDocument inside a second try. That second try rethrows SdkException and converts other exceptions the same way. The rules are identical in both places, so what I want is one anonymous-namespace helper that takes a callable producing the document and owns both the parse and the read under a single try. The helper keeps the order of the handlers: SdkException is rethrown first, then std::exception becomes kParseError. Any change to this mapping then happens in one place.

I prefer a callable over passing an already parsed document. Parsing is the step that throws, so it has to run inside the helper's try. Each caller keeps its own parse rule: Deserialize still rejects anything but white space after the value, and the file path still reads one value and ignores what follows. The file checks for a directory or an unreadable stream stay in front and still fail with "Cannot read file at" plus the path.

I'll add a test with 100000 levels of nested arrays. Under an unknown member, the document should load and contrast should still read as 0.25. Used as redCurve, it should give the recipe error. I expect the library to handle this depth without a crash, but the test is what settles it.